When a sample is loaded from the editor, the host never learns that the plug-in's state changed, because no parameter reflects it. The project is not marked as modified and the new sample can be lost on save. The host should be told about such changes. Hosts that accept these calls only on their editor thread must receive them there, without deadlocking against the instance lock.

Today the plug-in base can tell the host about parameter gestures and program changes, but it has no way to report a state change that no parameter carries. A sample loaded in the editor changes the saved chunk silently. I'm adding a pure virtual InformHostOfStateChange so every binding must decide how to report it. Some hosts want such calls on their editor thread, while the change itself often happens under the instance mutex or on another thread. I'm therefore also adding DeliverPendingHostCalls, called from editor ticks and idle calls. It sends queued notifications only when the caller is that thread. I'm giving it an empty default so bindings that send at once need nothing more.

The instance lock is currently a bare std::recursive_mutex. To defer host calls correctly I probably need the lock itself to know more, such as whether this thread holds it or that work is waiting for its release. So I'm replacing it with InstanceMutex. It must keep the recursive lock, unlock and try_lock behaviour, because std::lock_guard and std::unique_lock with try_to_lock are used on it. IGraphicsLinux::ThreadLoop relies on try_lock so that it never blocks on a dispatcher call. Every place that names std::recursive_mutex through Mutex() has to switch type, in the framework, the controls and the tests. Tests should check three things. Loading a sample through the editor reaches the host as a state change. A notification raised off the editor thread waits until a tick on that thread. The non-blocking try_lock paths still back off while another thread holds the lock.